Writing to a memory file at or past its end currently grows the buffer with zeros and then copies the new bytes over them, so every append touches each byte twice. Appends are the common case and should copy the data only once. The file contents must not change: any gap before the write still reads as zeros.

TMemoryFile::Write works out the end offset and, if it lies past FData->size(), resizes the vector to that end. That value-initialises all the new bytes. It then memcpy's the caller's bytes over the same range. When the position is at or beyond the current size, which covers every append, the zero fill for the written range is wasted work. The better split is on whether the position is at or past the size. In that case I resize only to the position, so any gap still reads as zeros, and then insert the bytes at the end. Inside the existing data, the current path stays: resize if the write runs past the end, then memcpy.

The early return for a null FData, a read-only file or a count of zero or less stays as it is. So do the FPosition advance and the returned count. A test should write past the end, leaving a gap, and then append right at the end. Reading back should give the zeros of the gap followed by both writes in order.